The test sources are not all laid out the way the project's formatter wants. Some calls are wrapped across lines where they fit on one line. This test file should match the formatter's output, so the formatting check stays clean and later diffs carry no whitespace churn.

In the UUID conversion test, the expectation for the 32-bit text "300029A1" is split over two lines. It compares the result of sim::uuid_text_to_bytes against the 16-byte little-endian form from qfa::from_hex. The formatter would join it into a single line, because the joined line probably fits the configured column limit. No test logic is wrong here, since the expected bytes and the thrown-error cases are correct. The only problem is layout that disagrees with the tooling.

I will re-run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable. The emulator tests change alongside this, some lines joined and others split, and they also gain a new test. Nothing behavioral changes in this file, so no new test is needed here. The existing assertions must keep the same values and still pass.